Large allocations and frees in the pool are slow once the free list grows long. The free blocks sit on a singly linked list sorted by address, and finding a first fit or the neighbours of a returned piece means walking that list from its start. We want both lookups to be fast. Allocation must still take the first fit in address order and must merge neighbours the same way. The pool must not take any extra memory for this.

Today, alloc() walks the ascending free list from its head until it finds the first block large enough. free() walks the same list to find where a large piece goes and which neighbours it merges with. Both costs grow with the number of free blocks. I want an index over the free blocks that answers these lookups without walking the list. The list and the headers inside each block stay the record of free memory. Rather than allocate separate nodes, I make the existing BlockRecord the tree node. That way the index costs nothing extra. BlockRecord has to become public so the index code can name it, and the header layout moves to its own internal header.

The pool class gets the tree root and a cursor. The cursor is the block where the last first-fit search ended (_hint), plus a bound that no free block below it is larger (_hintBelow). It also caches the last free block below that point (_pred), with _predKnown saying whether that cache is current. Every insert, merge, split and addblock() must keep these fields valid. The watched and poisoned paths must open header words before the index reads them. Tests should check that the first fit is chosen in address order, that merging matches a plain list walk, that addblock() blocks still never merge on insertion, and that 8-byte blocks work.